Compiling a CSV of custom text into a GXT file only works through the process-wide text stores. The compile tool and the real-file tests have to clear those stores, fill them by reading the CSV, compile from them, and clear them again, so one run can leave rows behind for the next. The compiler should take the rows and mission tables that one read produced, held by the caller, with no shared state. The GXT output, its warnings and its key limits must stay exactly as they are now.

Today `text::CompileGxt` takes a `const RowList&` for MAIN and a `std::map<std::u16string, RowList>` for the mission tables, and it relies on the map's ordering for the "MAIN first, then mission tables in name order" rule. Callers get those containers from `text::MainRows()` and `text::MissionTableMap()`, the global stores that `ReadCustomTextCsvContent` fills. So the compile tool and the RealGxt tests clear both stores, before reading, afterwards, or both. Each row also carries its own table name, which is why the unit tests here write `Row(u"Z1", u"z", u"AMBULAE")` and repeat the table name both in the map key and in every row.

I want the reader to fill a caller-owned object and the compiler to read from whatever the caller passes it. I'll have the compiler take `std::span<const sources::TextRow>` for MAIN and `std::span<const sources::TextTable>` for the missions. I could keep the map and pass the new reader's contents into it, but that means copying rows into owning containers only to satisfy a signature. I could also take the reader's result object directly, but spans let these unit tests pass plain vectors without going through the CSV reader at all. The price is that name order is no longer enforced by a container, so the header comment has to state that `missionTables` arrives in name order, as the reader's `Missions()` provides it.

Inside the compiler little changes. The `tables` list holds spans instead of pointers, `rows->size()` becomes `rows.size()`, and `WideKeys` and `HashedKeys` take spans. The III warning for every mission table and the skip with a warning for names that do not fit (1 to 8 characters up to U+00FF) stay as they are. So do the 32,767 limit for III and Vice City and the 65,535 limit for San Andreas.

This test file then has to be rewritten against the new inputs. `testing::RowList` replaces `text::RowList`, `Row` loses its table argument, and the missions become a vector of `sources::TextTable` built from a name and a row list. A `TextTable` probably refers to its rows rather than owning them, so each row list gets a named local that outlives the table. That is also why the Vice City test stops passing MAIN as a temporary braced list. Passing `{}` for no missions still works as an empty span.

Ordering is the edge case to watch. The Vice City test must list its tables already in name order: "", AMBULAE, BCESAR2, TOOLONGNAME. The empty name and TOOLONGNAME are still dropped with warnings, and the expected tables stay MAIN, AMBULAE, BCESAR2. Elsewhere, the tool's `RunCompile` and the RealGxt tests switch to a local reader result passed as `{language, game}` and drop every store clear. Whether anything else still uses `text/stores.h` needs a look.

The tests should keep pinning down the same behaviour through the new signature. For III, that means the KeyBlock layout and the key order the game searches in. For Vice City, MAIN comes first, tables follow by name, and the bad names are dropped. For San Andreas, keys are hashed and texts encoded under each encoding setting, with the TABL header and no warnings. Each game's key limit must be exact: one row over the limit gives an error and no file. The RealGxt round trip checks the whole path from CSV to compiled file to read-back.